The raster picture test builds its own Qt application by hand, with a fake argc/argv and an instance check. Other tests in the suite need the same setup, and copying it into each one is noise. The test should reuse the shared way of starting an application. Its broken-file setup should also fail clearly if the bytes never reach disk.

Today RasterPicture.ReadByItsSuffixOrItsContent declares argc, a name buffer and argv. It creates a QGuiApplication only when QCoreApplication::instance() is null and holds it in a unique_ptr. That boilerplate has nothing to do with reading pictures. I'll replace it with the shared StartApplication<QGuiApplication>() helper from the test support files header and include that header. I'm assuming the helper keeps the same rule of creating an application only when none exists and owning it for the test's lifetime. I still need to check that before relying on it.

The broken-file step currently asserts only that the open succeeded and ignores what write returns. If nothing is written, broken.bmp is an empty file. The isNull and FromFile expectations would then pass for a different reason than intended. I'll fold both into one assertion: the open succeeds and write returns more than zero. The test should still pin down that a PNG under a .bmp name reads, and that a broken "BM" file gives a null image and no ControlPicture.